The platform control layer has labels, panels and number fields, but no push button. The main form needs two of them: one to choose a scene and one to add templates. Without them those actions cannot be offered. I want a captioned button that can be enabled or disabled and that reports a click once, with itself as the sender. It should behave like the designer's buttons: it takes focus only by tab or click, and it never acts as a default button. Tests also need to click it through the normal event dispatch, so disabled buttons really ignore clicks.

The controls file wraps Qt widgets behind Control. SpinEdit reaches its QDoubleSpinBox through a static-cast helper and forwards its properties to it. Nothing there wraps a QPushButton, so the form has nothing to put Scene… or Add templates… on. I'll follow the SpinEdit pattern. A local factory builds the QPushButton under the parent's widget. It sets StrongFocus, so the button takes focus by tab or click, and turns autoDefault off, so Enter in the form never fires it. A PushButtonOf helper casts Widget() back. Caption is kept in a std::string and mirrored to setText. Enabled forwards straight to isEnabled and setEnabled.

The click is wired through QPushButton::clicked to OnClick, which receives this. I use the button itself as the connection context, not a bare lambda. Because the lambda captures this, the destructor disconnects the button's signals. That way nothing can call into a half-destroyed Button while the base Control tears the widget down.

I could have SendClick call QAbstractButton::click() or emit clicked. But click() skips the event dispatch, and emitting clicked directly would run OnClick even on a disabled button, which defeats the test. So I build a left-button press and release at the widget's centre, using local and global positions, and deliver them with QCoreApplication::sendEvent. That is the same path a real user's click takes, so Qt's disabled-widget handling and the press-and-release-inside rule still apply. That is why QMouseEvent and QCoreApplication are included.

The test should put the button on a panel in a shown form and send one click. With the button enabled, OnClick must run exactly once, with the button as sender. With it disabled, OnClick must not run at all. Caption and Enabled must read back unchanged in both cases. The header needs the new class declared, and the main form will create and lay out the two buttons.